On a small screen the main window's command bar does not fit. Every command button shows its image with a caption under it. When the window is narrower than all the captions need, the buttons run past the window's right edge, and the minimize, restore and close commands end up out of reach. The window also opens at a fixed 1280 by 800, even on a screen smaller than that. The window should open within the available screen area. Its command bar should stay inside the window at any width the window allows, dropping captions only where there is no room for them, while still telling the user what each button does.

Today CMainFrame builds the command bar as an anonymous QWidget holding m_commands, a stretch and m_rightCommands. Each CButtonBar button gets a fixed size wide enough for its caption, so the bar's minimum width is the sum of all the caption widths. On a narrow screen that forces the window wider than the screen, or pushes buttons off the edge. The constructor also calls resize(1280, 800) unconditionally. I'll bound that size by the primary screen's availableGeometry when there is a screen.

The fix is a compact mode in CButtonBar: image only, with the caption kept as the accessible name and as the tooltip when the button has no tooltip of its own. CButtonBar also needs WidthFor(compact), so the owner can decide without laying out twice. The choice belongs to the frame, because only the frame knows how wide the whole bar is. So I keep the bar widget as the member m_bar, install the event filter on it, and on each Resize call FitCommandBar. The right-hand window commands give up their captions first; the view's own commands go compact only if the left group with captions plus the compact right group still exceeds the room. I could instead let each bar shrink itself on its own resize, but the stretch between the groups would hide any shortage from each bar, and the two groups would not agree on which one yields first.

There are edge cases. A button without an image must keep its caption, or it shows nothing. A tooltip set on a disabled button as a note must not be overwritten when toggling, so I only swap the tooltip if it still equals what the mode being left would have put there. Button height does not change, so the bar does not jump. The bar's minimum width becomes the two compact widths plus the layout spacing, so the window can be narrower than the captions need but never narrower than the images. BuildCommandBar rebuilds the bars per view, so it sets that minimum and refits, but only when m_bar is visible. A hidden bar has no real width yet, and its resize on showing fits it.

The test should cover an 800×600 and a 2560×1440 window, across several views, with the first view shown before the window is shown. At both sizes it should check that every command button is visible, inside the frame and not overlapping another, and that each has an accessible name, a tooltip, and either an image or text. The frame's minimum size hint must fit the screen. On the large screen every caption should stay.